The automatic-sync result text is English-only, while the rest of the app's status messages are becoming translatable. The verdicts ("No speech found…", "No clear match…"), the "delay", "from", "sure" and "likely" words, and the frame-rate ratio labels all need to show in the user's language. The numbers, signs and the layout of the line should stay as they are.

Right now `describe(const Match&)` builds its text from hard-coded English. It snprintf's "delay %+.3f s", appends `r->label` for the nearest speed ratio, passes the literal "from" to `splitText`, and ends with " · sure" or " · likely". The two early-return verdict strings are plain literals too. I'll wrap every word in `translate("SpeechMatch", …)`. Only the numeric part goes through snprintf, as "%+.3f s". The delay is placed with `fill` into "delay %1", so a translator can move the number within the sentence. The " · " separator stays outside the translated "sure"/"likely", so translations don't have to repeat the punctuation.

The ratio labels belong to the Resync context, where they are marked with TRANSLATABLE. So I look them up with `translate("Resync", r->label.data())` rather than adding a second copy under SpeechMatch. `.data()` is only valid because each label is a string literal and so ends in NUL, which deserves a comment. `splitText` gets the already-translated "from". It probably still needs a look to check that it doesn't add English of its own. A test should pin the English output unchanged: sign, three decimals, separators, and the ratio label shown only when the speed isn't 1.0.